Several rental dialogs, among them BookingScreen, Tfrmcarrelet and Tfrmcontract, each carry their own copy of the same "prepare on first show" logic: a showEvent override, a shown_ flag and a FormShow that sets it. The copies can drift apart and bloat each screen. I want this behaviour defined once and shared, with tests still able to call FormShow directly.

Today each of these screens derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then calls FormShow if shown_ is false. FormShow sets shown_ = true before doing the screen's own setup, such as filling the contract list or setting the registered date and the ordinary radio. The boilerplate is identical across the screens, so I'll pull it into a QDialog subclass in the shared rental header. That class owns shown_, overrides showEvent, and exposes a public FormShow slot. FormShow sets the flag and then calls a pure virtual formShow that each screen implements.

I could have put a helper function in each showEvent, but the screens would still each need the override and the flag, so a base class is cleaner. Each screen changes its base from QDialog to the new class, drops showEvent and the QShowEvent include, and renames its setup to the protected formShow. The flag is still set before the screen's setup runs, as now. Tests should check that calling FormShow and then showing the dialog runs setup only once. They should also check that showing without a prior FormShow triggers it exactly once, including on a second show.